The benchmarks and the test helpers each make their own temporary directory with near-identical code: pick $TMPDIR or /tmp, call mkdtemp, throw on failure. The benchmark version only removes the directory at the end of the function, so a benchmark that throws partway leaves it behind on disk. I want one shared way for tests and benchmarks to get a fresh scratch directory that is always cleaned up, so these copies stop drifting apart and failed runs stop leaking directories.

Today the benchmark file has a free function, scratchDir, that builds a "bankolt-bench-XXXXXX" pattern under $TMPDIR or /tmp and returns the path from mkdtemp. NotFoundCheck and ReadLines each call it and then call std::filesystem::remove_all(dir) as their last statement. If anything before that throws, for example writeWorkingFile or the file writing in ReadLines, the directory stays behind. The test header already has a RAII class, TempDir, that does the same mkdtemp dance with a "bankolt-check-XXXXXX" pattern and removes the tree in its destructor, ignoring errors. So there are two copies of the same logic, and only one of them cleans up reliably.

Rather than make the benchmark include the whole test helper header, which also holds child-process and file-writing utilities, I am moving the directory class into its own small support header as test::ScratchDir. Both the helper header and the benchmark include it, and TempDir goes away. ScratchDir keeps TempDir's interface: no copying, path(), and operator/ returning a std::string. The existing `dir / name` expressions then still produce strings, and `dir.path().c_str()` in the LineReader read-error test still works. Every fixture and test that names test::TempDir has to switch to test::ScratchDir. The <cstdlib> include in the helper header was only there for getenv, so it can go.

In the benchmarks the explicit remove_all calls go away, because the destructor does the cleanup. removeWorkingFile(path) stays, since it is part of what NotFoundCheck exercises. The directory prefix now comes from one place, so benchmark and test directories share a name. One thing to check is that a ScratchDir constructed while TMPDIR is empty still falls back to /tmp. Beyond that, the existing suites passing would show the swap is sound.